When a nested value is set from a JSON dictionary, the code looks up the key's class with classForKey again, even though the property for that key is already known. Most classes never override classForKey. Nested-object decoding should skip the redundant lookup, and inherited classForKey overrides must keep working.

Today setNestedValue calls classForKey(key) whenever it is given a property, even though the caller already passes the WJProperty for that key. When nothing overrides classForKey, I expect its answer to be the element class of that same property. So the call just repeats a lookup whose result is already at hand. I plan to check wjClass().ownClassForKey(). If it is set, I keep calling classForKey so the override decides. If it is not, I read property->elementClass directly, treating an empty one as nullptr. That keeps the "no class" path going to setJsonElement.

I need to confirm that ownClassForKey reports an override that a subclass inherits as well as one the class declares itself. Otherwise TestHolderChild would quietly lose its parent's override. The test should decode a child class's nested "thing" and check that it still comes out as a TestImage with the right url. While I'm in this code, I'll also move the created object into setObject to avoid a shared-pointer copy.